When "Download My Folders" is changed but the setting cannot be saved, the service today only writes a log line. It keeps the new value in memory anyway, so running sessions and the status report show a setting that is not on disk and will be lost on restart. vantryctl also reports success. A setting that was not stored should leave the stored value in force everywhere. `vantryctl download-my-folders` should then fail with a message saying why, and `vantryctl status` should keep showing the old value. Users must not be told a change took effect when it did not.

Right now `ForceHomeFileLocalStorage` returns nothing. When the config write fails, the service logs "Error setting SetForceHomeFileLocalStorage" and keeps the new value in memory. The existing test even states this: after a failed write to false, `GetForceHomeFileLocalStorage` reads false while the stored `cfg->value` is still true. Sessions read the live value through `pinnedFn`, so they act on a setting that disappears at the next start. The caller has no way to learn the write failed, so vantryctl can only report success.

I want `ForceHomeFileLocalStorage` to return an `errx::Error`. It should write to the config first and change the in-memory value only after that write succeeds. I could instead set the value and roll it back on failure, but sessions read the live value, so they could see the unsaved value for a moment. Writing first avoids that window, and the failure path simply returns the config's error. I keep the existing log line, because the log is still useful next to the returned error.

The error then has to reach the user. The handler behind the instance channel has to carry it in its reply. `ctl::Main` then has to print "vantryctl: the setting could not be stored: " followed by the error text on stderr, print nothing on stdout, and return `ctl::ExitFailed`. I still need to look at how the reply is encoded today and whether the client has an error path for this command. Other callers of `ForceHomeFileLocalStorage`, such as a tray or UI toggle, probably ignore the result now and need a look too.

For tests, I tighten the existing `ServiceTest`. The successful set returns no error. The failed set returns "no data folder", while the getter, `pinned()` and `cfg->value` all stay true. A new test drives `ctl::Main` over the real pipe, using `windowsx::ConnectPath` and `clt::New`. With the config failing, `download-my-folders off` gives `ExitFailed`, empty stdout and the exact stderr text, and `--json status` still contains `"download_my_folders":true`. After the failure is cleared, the same command returns `ExitOK`, prints "Download \"My Folders\" automatically: off.", and stores false. That retry shows a failed attempt leaves nothing stuck.